The PD analyser's capture store, the current sample store and the live VBUS/IBUS feed for the decode pipeline have no shared home. A new session controller registered in QML needs to reach them from the process-wide application context, just as it already reaches the device slot.

Today the application context holds the QML engine, the shared memory helper, the USB device slot and the atomic sample rate. Nothing in it points at the waveform segment, the waveform data or a live-bus structure. Any QML-created object, such as a SessionController, would otherwise have to be handed these stores by some other route. I add three plain pointers that default to null, next to deviceSlot. I forward-declare Segment, WaveformData and LiveBus instead of including their headers, to keep this header light. That means turning the old kvq::usb namespace block into a nested kvq block.

The ownership differs for each pointer, so the comments must say so. runMainProgram owns the segment on its stack. It creates the first WaveformData on the heap, which the session controller takes over and retires, so at shutdown the delete has to work on whatever pointer is left, including null. liveBus stays null until the decode pipeline exists, and readers must check it. Teardown must clear segment as well.